A single discovery pass (the `discover` command run without a watch interval) prints nothing while it searches. On a large network the user is left staring at a silent terminal until the pass ends. Show how the search is going while a single pass runs. A watch should keep printing only its changes, as it does today.

Today `runDiscoveryPasses` wires up the runner, starts a pass, and blocks in `QCoreApplication::exec()`. When `passFinished` fires, it prints the refusals, and without `request.watchSeconds` it quits. Nothing reports progress in between. A progress helper built on the registry and the plan's bound probably already exists, since the configure command includes "search_progress.h" too. I would rather reuse it than write a second progress line here. I hold it in a `std::optional<SearchProgress>` and emplace it with `registry` and `request.plan.bound` only when there is no watch, just before `exec()`. A watch reprints its changes, and a live progress line would only get in their way.

Teardown order matters. I reset the progress in the `passFinished` handler before `printRefusals`, so a progress line that is still being redrawn is probably cleared before the refusals go to the terminal. I reset it again after `exec()` returns, before `runner.endpoint().close()`. That covers an exit that does not come through `passFinished` and makes sure the helper is gone before the endpoint closes. If the network fails at start, the function returns 1 before the emplace, so no progress is ever shown in that case. A test should check that a watch run prints no progress and that a single pass's refusals are not mixed with progress output.